Several of our test and benchmark files each carry their own copy of the same small socket helpers. These are a polling wait-for-condition loop, a loopback free-port probe, and in some files full-write and bounded-read routines. The copies have already drifted: different default timeouts, and one FreePort built a different way. I want one shared definition that every test uses, so fixes and timeout changes happen in one place.

This message-system test defines its own WaitFor and FreePort inside the anonymous namespace. WaitFor polls the predicate every 1ms until a deadline, defaulting to 5000ms. FreePort opens a TCP socket, binds it to loopback on port zero, reads the assigned port with getsockname, closes the socket and returns the port. The network tests have near-identical copies, plus WriteAll and ReadBytes. Another copy of WaitFor defaults to 10000ms, and another to 3000ms. The copies only differ by accident. I'm moving them into a shared test header and having each file include it and pull the names in with a using-directive for that namespace. I'm doing that rather than listing each function, because the files each use different subsets. The perf programs get their own small header and take just FreePort, since they don't link gtest and WriteAll uses ASSERT_GT.

The main thing to watch is default timeouts. Tests that relied on the 10000ms default may need an explicit limit, or the shared default has to be at least that long; I need to check the call sites. Name clashes matter too. One file keeps a FreePort(int) overload returning std::string, and I should confirm it still resolves cleanly next to the shared one. This file keeps its Clock alias, which WaitFor itself no longer uses. No new test is needed; the existing suites compiling and passing unchanged is what proves it.